The tests wait for panels, cameras and device lanes with per-call deadlines written out by hand, such as 20000 in one place and 30000 in another. Those numbers are scattered, inconsistent and easy to get wrong when a slow machine needs more room. The waits should rely on one shared default bound instead, so that every wait behaves the same and any tuning happens in a single place.

In the QSI "panels gone" test, every waitUntil call passes an explicit 20000. That covers the wait for repeated readiness requests, the wait for the progress indicator to drop below 29, the wait for the "went away during the exposure; the frame is lost" message, and the wait for QKDeviceLane::waitAllIdle(0). Other suites pass 30000 for batch ends. The ASI tests pass 20000 to seen(). None of these figures reflects anything particular to its test. They are just guesses at a generous bound, so I want waitUntil, and probably seen(), to supply their own default deadline. Each call site then drops the argument. Where this shortens a call enough, the trailing diagnostic stream fits on the same line.

What I do not change is the test's own timing assertions. The deviceSecondsBetween figure still checks against c.bound, so how quickly the loss is noticed is measured independently of how long we are willing to wait. I need to check that the default in the helper is at least as long as the 30000 the batch waits used, so that slow batches do not start failing. The other files, including the ASI, LaptopScreen and server fixtures, get the same treatment. There is no new behaviour to test. The existing suites passing unchanged is the check.